The cell readers today serve only the interactive read cycle. Every read applies the coded-value substitution (C4), overwrites the variable's last value (C6), and can only be cut short by Esc. On the gateway path, an unanswered handle request looks the same as any other failure. The acquisition needs to take samples through the same readers without these side effects. It wants raw display text, an untouched last value, and cells that end promptly when the run is asked to stop. It also needs to tell an unanswered request apart from a failed cell. The read cycle's behaviour must not change.

Right now valueCell always calls CellValueText, and that function always runs SpecialValueText on the built text. valueCell then writes raw into var.BMIvarLastValue. ReadCellDirect takes a single bool, stopOnEsc, and checks EscPressed only inside the parts' loop after each part is stored. Once the loop ends without an error it always goes on to read the handle and possibly the high byte. On the batch side, CellFromBatch folds "own is missing" and "own is not answered" into the same failed() result.

The acquisition's samples need different treatment. Coded-value text is wrong for a sample because the sample wants C2 formatting alone. Storing the last value would corrupt what the read cycle later compares against. Esc is not how a run stops, since the run has its own stop request. And a sample has to know when its handle went unanswered while its parts did answer, so it can handle that case on its own terms. I could keep adding bool parameters, but that would spread across ReadCellDirect, CellFromBatch, ReadGridDirect, ReadGridBatched and exchangeSet. Instead I'll gather the choices into a single rules struct whose defaults match today's behaviour. Each layer passes a const reference down, and the grid entry points take it with a defaulted argument, so existing callers compile unchanged.

For the direct path, the stop is a std::function checked after each stored part, alongside the Esc check. It is checked again after the parts' loop, before the handle read, and again after the handle read, before the high-byte read. When it fires the cell comes back with a new Stopped outcome carrying no text, and valueCell never runs, so C6 cannot fire on a half-read cell. The CommError check stays ahead of the stop check, so a real error still reports as Failed. The old three-argument ReadCellDirect stays and forwards to the new one with escEndsParts set from stopOnEsc, which keeps its documented behaviour. An empty stop function must count as "not stopped", hence `rules.stop && rules.stop()`.

For the gateway path, the new Unanswered outcome applies only when unansweredApart is set, own exists and Risposta() is false. Its text is BmiErrorText of own's error code. Every other case falls through to the existing failed() path as before, including a missing own and the case where unansweredApart is off. The part loop runs before this check, so a missing or unanswered part still fails the cell first. That matches the header's note that the parts did answer.

ShowCellRead switches on the outcome, so it needs cases for the two new outcomes. The read cycle never produces them under default rules, so they draw nothing. CellValueText gets a codedValues parameter that defaults to true, so its other callers, probably the tooltip and formatting code, keep C4. The header comment on CellValueText should say that C2 alone applies when codedValues is off.

Tests should pin down several things. With default rules, direct and batched reads give the same text and last value as before. With codedValues off, the text skips SpecialValueText. With storeLastValue off, BMIvarLastValue stays untouched. A stop that turns true after the first part yields Stopped and issues no handle read. A stop that turns true between the handle read and the high byte also yields Stopped, with no last value written. An answered-parts, unanswered-handle batch gives Unanswered with the error text when unansweredApart is on, and the old failed text when it is off. ReadGridDirect and ReadGridBatched should pass the rules through to every cell.